The engineering-values list falls out of step with its records. When values are recalculated, which happens at paint time and possibly elsewhere, the number of records or channels can change, but the list keeps the rows and columns of its last fill. It ends up with too many or too few rows, or with columns for channels that no longer exist. A fill, a printout or a copy can also use counts that are older than the records. The list should always match the store as it stands: rows follow the record count without losing the user's place, and the columns follow the channels.

Right now `paintEvent` recalculates values in one case only: when the explanation is not shown and `IsDirty` reports dirty. It calls `RecalculateToolEngdata` and then paints. The rows ask for their texts at paint time, so the values themselves come out fresh. The item count and the columns, though, are those set by the last `FillEngdataList`. A recalculation that adds or drops records, or changes the channel count, leaves the list at the wrong size. The explanation branch returns before the dirty check, so an empty list never recalculates and never learns that values have appeared. `FillEngdataList` itself does not recalculate first either. `PrintList` takes `GetItemCount()` as it is, and the copy works from whatever the last paint left.

My plan is to have one routine, `FollowEngdata`, run at every paint, before a printout and before a copy. It first recalculates if the store is dirty. Then it compares what the list shows with what a fill would produce. I am splitting the count logic out of `PlanEngListFill` into `EngListShapeOf`, which returns records and channels, or an empty shape when the store, records, channels or station are missing. A small pure function, `PlanEngListFollowUp`, then chooses among None, Rows and Refill.

A different channel count means a refill, because titles and formula checks are per channel. Going to nothing left to list, or coming from empty to values, also means a refill. Only the row count differing means resizing the item count at the end. That keeps scroll and selection, which a refill on every change would throw away. The base class probably needs a look to confirm that `ResizeItemCount` does what I expect there. To know which channels the list was laid out for, the view stores `m_filledChannels` at each fill, with 0 when the fill leaves the list empty.

I compare counts on every paint rather than only after this view's own recalculation. Another view may have recalculated the same store, and then this view never sees it dirty.

The important invariant is that a list just filled must plan None whatever the store holds; otherwise every paint would refill forever. That is why the shape comes from the same function the fill uses, and why an empty fill records zero channels. The fill also stops toggling `setUpdatesEnabled` and calling `viewport()->update()`. It can now run from inside `paintEvent`, and asking for another update there would only schedule more paints. Setting the item count costs nothing per row, so there is no redraw worth holding back. Whatever a follow-up changes asks for at most one more paint, and that paint finds nothing left to follow. I will keep the public `FillEngdataList` as a recalculation followed by a private `FillFromStore`, and `FollowEngdata` calls the latter directly so it does not recalculate twice.

For tests, the pure planning code is where I can pin things down without a window. For several stores (complete, no station, no records, zero channels), the shape a fill produces must equal `EngListShapeOf`, and the follow-up must be None. Then a table of cases: fewer or more records with the same channels gives Rows; other channels gives Refill; emptying gives Refill; values appearing from nothing gives Refill; and empty to empty gives None. The header comments for the view and for the shared list code should describe the new behaviour too.